The status bar's time labels read "0:00.00" when the bar is first created, but "00:00.00" after a course is reset. An empty bar should look the same in both cases, using the two-digit minute form, so the display doesn't shift between states.

Today the `looks` table gives the three time labels (top-left, centred-right and centred-left, width 70) the initial text "0:00.00". Meanwhile `resetTimeLabels` hard-codes "00:00.00" for `selectedLength`, `playPosition` and `courseLength`. So a freshly built bar and a reset bar disagree. The count labels don't have this split, because both paths use "0".

I'll change the table entries to "00:00.00". Then I'll have `resetTimeLabels` read `looks[type].text` instead of repeating the literal, so the table is the single source for the empty state and the two paths can't drift apart again. This relies on the label type values indexing straight into `looks`. That holds if the enum order matches the table order, but I still need to check it.

Width 70 probably fits the extra digit, but it is worth a glance. A test should check that a new bar and a bar after `resetTimeLabels` show identical text in every label.